The system-info text that the app writes at startup gets its device model and total memory from two small file-reading helpers buried in an anonymous namespace of the app's main source. Other parts of the app that want the same facts, such as diagnostics or feedback, cannot reach them without copying the code. The wanted outcome is that device model and memory size are available from one shared platform-level place. The startup report should keep the same "deviceModel:" and "memory: … GB" lines and the same values.

Right now AppMain::systemInfoText builds its report with two private helpers. readFirstLine opens /sys/class/dmi/id/product_name through QFile and returns the trimmed first line, or an empty string if the open fails. memoryGigabytes scans /proc/meminfo for the MemTotal: line, reads the KiB figure, and formats it as gigabytes with one decimal. Both sit in the anonymous namespace next to the interrupt-pipe handling, which makes them file-local. That is why QFile is included in this file at all.

I am moving them behind a SystemInfo interface in a platform header, so the call sites become SystemInfo::deviceModel() and SystemInfo::memoryGigabytes(). I am not just lifting them into a public header beside AppMain. The readings are Linux-specific paths, and a platform module is the natural home if other operating systems are ever supported. Keeping the generic readFirstLine out of the public surface also gives the interface a narrower, intent-named shape. Once nothing here touches files any more, QFile can go from the includes. The rest of the report still comes from QSysInfo, QThread, QLocale and Clock, and that stays the same.

Behaviour has to carry over exactly. A missing or unreadable DMI file still yields an empty model. A meminfo without MemTotal still yields an empty string, so the line reads "memory:  GB" just as before. The same KiB-to-GiB division and 'f', 1 formatting must be kept. The new source file must be added to the build. A test should pin memoryGigabytes' parsing and formatting for a sample MemTotal value, and the empty results when the sources are absent. That probably needs the reader to accept a path or content so it can be tested away from the real /proc.